The bilevel and colour page checks each read the same set of TIFF tags and ask libtiff whether its RGBA route accepts the page, using two duplicated blocks. The checks should share one reading of those tags so they cannot drift apart, with no change in behaviour.

At present, IsPlainBilevelPage and IsPlainColourPage declare the same locals, except for planar, which only the colour check declares. Each tests TIFFIsTiled and the presence of the photometric tag, reads width and height with TIFFGetField, and reads bits, samples, orientation and compression with TIFFGetFieldDefaulted. The colour check also reads planar config. Both read the extra-samples count, and both end with TIFFRGBAImageOK into a 1024-byte message buffer. The comments already say the tags read here are the ones the RGBA route reads, so they must stay aligned. I'll put a StripPageTags struct in this header, along with ReadStripPageTags and RgbaRouteTakes, and have both checks use them.

One difference from the current code is that the reader always reads every tag, even when the page is tiled or has no photometric. That means Tiled and HasPhotometric become fields that each check tests first. The result is the same, only with a few extra reads. The colour check will now set ycbcr whatever the outcome, where before a tiled or photometric-less page returned before ycbcr was set. Planar is now read for bilevel pages too, but it isn't checked there. Tests should confirm that bilevel, RGB, JPEG-YCbCr, tiled and photometric-less pages are classified as they were before.